The user maintenance and own-information windows have several behaviours that nothing checks, and one existing check expects the wrong result. A login typed in another case should be stored upper-case on save, just as it is on leaving the box. Saving an inactive user should keep them inactive. A stored job title that the list does not offer should survive an edit. A paste too long for a box should be refused with a notice. Ctrl+Z in a box should cancel the edit. The About box should be modal. Both windows should have a fixed size. A failure while loading should report the routine by name.

Today `ownNameInOtherCaseIsKept` types "bob" over Brown's login and expects "bob" to be stored as typed. That contradicts the login box's own upper-case rule, which applies when the user leaves the box. I want the save to follow the same rule. So I start the record with a lower-case 'bob' stored directly, type "Bob", save, and expect "BOB" back. The duplicate check still must not fire, so the no-message assertion stays.

The inactive-user test clears `IsActive` in the table and goes straight to choosing Contractor/Developer. That leaves open whether an ordinary save of an INACTIVE user quietly sets `IsActive` again. I am adding a save in between that only changes the extension. After it, `UserType` must still be 0, `Ext` must be "77" and `IsActive` must still be 0. Only after that does choosing the contractor type make the user active and able to log in.

The job-title case covers an ID the combo does not offer. I set `JobTitleID` to 6 for the first user and check that the combo shows index -1. Changing only the extension must leave 6 in the table. A naive save could write back whatever the combo holds. This should run on every engine via `TestDatabase::addEngineData`, since how a null or missing value is written may differ between them.

For pasting, I want to go through the real path: the clipboard plus a Ctrl+V key click, not a call to a slot. The test is data-driven over the first-name, login and extension boxes. I take each box's `maxLength` and assert it is under 100, so the rules really sized the box and I am not testing a default. With "ab" in the box and the caret at the end, pasting size−1 characters does not fit. The text must stay "ab", and the notice must say the paste is size−1 characters long and the field has room for size−2, followed by "Nothing was pasted." Then, with everything selected, the same paste replaces the whole text exactly and shows no further message. That edge matters, because the room available depends on the selection.

Ctrl+Z is the File menu's Cancel, and the catch is that a line edit normally takes it as undo. I type "99" into the extension, answer Yes in advance, and press Ctrl+Z in the box. I then expect the abandon question to have been asked, the window to be back in Browse, and nothing stored. For the About box, triggering `mnuAbout` blocks in a modal loop. So I poll with a `QTimer`, look for an `frmAbout` as the active modal widget, and close it through `cmdOkay_Click`. Afterwards it must be unloaded and the users window still visible. I call `frmAbout::unload` at the end as a safeguard.

The last two checks are simpler. Both `frmUsers` and `frmPassword` must carry no minimise, maximise or context-help hint, and their minimum and maximum sizes must equal their current size. For the load error, I rename `UserNames` so that `frmPassword::showWindow` fails. I expect `ProgramEnded` to be thrown and a message containing "Unexpected Error in LoadFields" followed by a newline, meaning the bare routine name. Cleanup matters here: I delete any leftover `frmPassword` top-level window and rename the table back so later tests are not affected. The window code behind these checks probably needs work too, and I will look at it alongside.